The fuzz target for the digests checks every SHA-1 and CRC-64/XZ variant that this CPU runs against the one-shot portable digest and against independent oracles. It never goes through the library's public C interface, so a mistake in that layer would pass the fuzzer unnoticed. Such mistakes include mishandled streaming state across uneven or empty pieces, wrong CRC chaining, or a faulty one-call entry. The fuzzer should also drive the C interface with the same pieces and with the whole data in one call, and require the same code each time.

Right now the harness reads a byte n, takes n % 8 two-byte cut positions, sorts them, and splits the data into pieces, where equal cuts produce empty pieces. For each family (Sha1Family, Crc64Family) it computes an expected code, checks it against the oracle (OpenSSL's SHA-1, or the bit-at-a-time CRC-64/XZ), and then feeds the pieces to every variant and reports any disagreement through mismatch. All of that goes through the internal C++ digest types. The public C header, with its streaming SHA-1 state and chained CRC function, is tested only as far as other tests cover it. That leaves the most exposed surface outside the fuzzer's reach.

I want each family to gain two static hooks alongside variants, oracle and code. One feeds the C interface the same pieces the variants get, and the other hands it the whole data in one call. For SHA-1 the pieces go through a filecode_sha1_state: init, an update per piece, then final into a 20-byte array, turned into text with upper_hex so it matches the format of the existing code. For CRC-64 I start from 0 and pass each piece to filecode_crc64 with the previous value as the seed, then use std::to_string as code does. The one-call forms are filecode_sha1 and filecode_crc64 with seed 0. Putting these in the family structs keeps check generic. check then only has to compare both results with expected and name the path in the mismatch message, the same way it names each variant.

The empty-piece case is the one most likely to turn something up. Equal cuts give zero-length pieces, so the C update and the CRC chain get called with size 0 and possibly a pointer at the end of the data. Both calls need to accept that. Empty input as a whole also flows into the one-call path. I also need to check that these C functions are really declared in filecode/filecode.h with these signatures and that the fuzz target links against the library that exports them. The build description for the fuzzer probably needs an extra dependency.

The test itself should pin down that streaming through the C state, chaining CRC seeds across arbitrary splits, and the single call all produce exactly the portable code that the oracle already confirms.